The model host always answers the whole-model searches, so the plug-in's fallback path, which asks element by element, never runs under test. Tests need a way to make the host behave like one without those searches, so that both paths can be checked to give the same results.

HostSession already carries per-session knobs the plug-in reads, such as the call-stack options and the print-diagram hook. It has nothing that says whether the code model and diagram manager expose IMMCodeSearch and IMMDiagramSearch. The searches are optional in the interface: a caller that cannot get one through QueryInterface has to walk the model itself. So I want a plain boolean on the session, defaulting to true so that existing tests keep the full host, with a setter and a getter. The objects then override QueryInterface and refuse the search IID with MM_E_NOINTERFACE and a null out when the flag is off.

I am keeping this as a session setting rather than building a second host type. That way a test can flip it between two calls on the same model and compare the results. I am reading the flag at QueryInterface time, which probably fits how the plug-in asks for the search each time it searches. I still need to check that it does not cache the interface. Tests should show that the search IID is refused once the flag is off. They should also show that FindStringInModel and the diagram reference lookup return identical results with and without the searches. That includes names that share an 8-bit form, for example a lone surrogate and U+FFFD.